The headless test checking that a long wait with fixed steps costs no real time relies on a wall-clock bound. That makes it flaky on slow or loaded machines. It should still catch a player that really sleeps, without timing assertions that depend on machine speed.

The test LongWaitCostsNoRealTimeOnFixedSteps starts a QElapsedTimer, runs the player with a one-minute `@wait 60000` under `--fixed-step 16`, and asserts the run took under 20000 ms. The assertion is meant only to catch real sleeping. But 20 seconds against a 60-second wait leaves little margin: on a loaded CI machine, process start plus script run could push elapsed time up and cause false failures. The bound also adds a wall-clock dependency to a test that is otherwise deterministic.

Instead, I raise the wait to 600000 ms, ten minutes of story time. A player that truly slept would blow past the test's time limit and fail that way. A correct player prints "done" at once. That lets me drop the timer, the elapsed assertion and the QElapsedTimer include. The output check on Lines(run.Out) equalling {"done"} stays as the real assertion. I should confirm that RunPlayer or the test runner actually has a timeout shorter than ten minutes, so that a sleeping player fails rather than hangs.